The rival's-last-minute-bid test can misfire now that the site clock is measured to the millisecond. The seeded auction ends at an arbitrary instant, but the page shows only whole seconds, so the final read may come early. The seeded end must match the page.

The test currently seeds the auction with "ends_in_seconds": 18. The simulator probably turns that into an end some milliseconds past a whole second. The program, though, times its final read from the end time printed on the page, which carries only whole seconds. While the site offset was kept in whole seconds, that gap did not matter. Now that SiteClock tracks the offset in milliseconds and the final read is aimed more tightly, the program can read just before the true end. It could then miss the rival's last bid and the row might turn green. That is the one outcome the test forbids.

I won't loosen the program's timing to fit the test. Instead I'll seed "ends_at" as a wall-clock string built with the "yyyy-MM-dd HH:mm:ss" format, 18 seconds ahead of QDateTime::currentDateTime(). That puts the real end exactly on the second the page shows. The seed becomes a QStringLiteral filled in with arg and turned into UTF-8. The test still requires that the row turns red from the final page and never green.